The Win32 dialog tests fail badly when the desktop cannot show windows. One example is a build agent running without an interactive session. If constructing the form window throws, the fixture's setup crashes with an uncaught exception and gives no useful message. If the window is created but its controls are missing, every test goes on to read controls that are not there and fails in confusing ways. Setup should instead fail once, with a clear message that says what went wrong and describes the desktop the tests ran on. That makes the failures diagnosable.

Right now the fixture's SetUp initialises common controls and constructs TForm4Window directly with make_unique. It then shows the window and pumps pending messages. If the constructor throws a std::system_error, nothing catches it, so GoogleTest reports an unhandled exception with no context. Nothing checks that the dialog actually created its children either. ControlsSitWhereTheLayoutPutsThem asserts the child count itself, but other tests probably assume the controls exist and would fail obscurely. The file also has its own small ClassOf helper, which duplicates the class-name lookup kept in the window-dump tool.

My plan is to wrap the construction in a try and catch std::system_error. On that error I FAIL with what() plus a desktop report built from the error code cast to DWORD, since the code is a Win32 error. FAIL returns from SetUp, so the code after it never runs with a null window. After the message pump I assert once that Children() matches std::size(form4::kChildren), with the desktop report attached. I do this in the fixture rather than in each test, because every test reads the controls and one clear setup failure is better than many.

The shared support headers supply DesktopReport and WindowClass. ClassOf goes away in favour of testsupport::WindowClass, matching how the other test files drop their private Text, ClassName and Utf8 helpers. One thing needs checking: the error-code cast assumes TForm4Window reports GetLastError values through system_error. To test this, I need a run where window creation fails to show the report in the setup failure. On a normal desktop, the existing placement expectations must still pass unchanged.